For the transitive, causative and applicative active tags (V;ACT;TR, V;ACT;CAUS, V;ACT;APPL), the first candidate is the bare root plus -kan (tuliskan), which is really the imperative. The preferred form should be the meN- prefixed active (menuliskan). The bare -kan spelling should stay available among the alternative spellings.

Right now `first_candidate` returns `concat(root, "kan")` for the TR, CAUS and APPL tags. That gives "tuliskan" for "tulis", but the real active transitive carries the meN- prefix. The ITER branch just below already builds on `men_form(root)`. So the fix is to wrap the root in `men_form` before adding "kan", which matches how ITER does it and lets all the nasal assimilation rules stay in one place. I won't write a separate meN- path here.

Moving the first choice must not drop the old spelling. The alternatives block in `productive` already adds men+particles, men+"kan" and root+"kanlah", but not plain root+"kan". I'll add `concat(root, "kan")` there so "tuliskan" is still generated. Tests should check that "tulis" with V;ACT;TR gives "menuliskan" first and that "tuliskan" and "tuliskanlah" still appear among the alternatives. I still need to check whether that alternatives block runs for all three of these tags. It probably also needs a dedup check, since the first candidate now matches one of the alternatives.